tslrun always prints its verifier and run messages in Korean, such as "3 개의 오류가 있습니다..." or the failed-port notice. People running it on CI or benches who don't read Korean need a way to ask for English. The default has to stay Korean, because existing scripts and bench logs compare the Korean text. An unknown language should be rejected as a usage mistake, with exit status 64 like other option errors.

Right now tslrun has no language choice. The error listing for a bad script, the error count line and the communication-port failure on stderr all come out in Korean. I'm adding a `--lang` option that takes ko or en. It is parsed into the run options with Korean as the default. main() then installs the English translation when English is asked for. If that translation is missing, it writes a diagnostic and keeps going in Korean instead of failing. Making English opt-in is deliberate: following the system locale would silently change the output that bench scripts match on. So this differs from the GUI, which can fall back to a setting and then to the system.

The tests in this file need to pin down three things. First, `--lang en --check` on the three-error script still exits 1 and prints the English lines: "undefined command", "the end 'END' cannot be found", "the variable 'X' cannot be found", and "3 error(s) found...". The line numbers, including -1 for the missing END, stay in the same order as the Korean output. Second, the nonexistent-tty failure prints the English "Could not open the communication port." followed by the same bracketed path and system reason. Third, `--lang fr` falls into the usage-mistake cases with the reason "--lang takes ko or en". The existing Korean assertions stay as they are, which guards the default.